The generated tilemap has entries only for board, lock, plate1 to plate3 and the frames. Anything that looks up "emitter", "plate4" or "plate5" gets no entry. Every tile name the board data can ask for should resolve to an existing picture, so no lookup falls through.

Today WriteTileMaps adds "board", "lock", a loop from 1 to 3 that maps "plateN" to "t_0Nh", and the frame tiles. An emitter is just a board cell, and a cell only shows the wear of up to three plates. So I can add "emitter" pointing at "board_01". I can also run the plate loop to 5 and clamp the picture index at 3, so plate4 and plate5 reuse "t_03h". The game draws neither of these tiles, so borrowing existing pictures is enough. New art is not needed.

The other way would keep special handling for unresolved textures. That is the Image path that turns a missing texture into a plain coloured rectangle via IsTextureMissing. With every name covered in the map, I am dropping that path. Image now just copies the tile, and the TileMap tests stop asserting IsTextureMissing. I should check whether anything else still calls it.

A test should pin down that emitter maps to board_01, plate1 to plate3 keep t_01h to t_03h, and plate4 and plate5 both map to t_03h.